The main window can be shrunk until toolbar buttons are cut off or pushed out of reach. At its narrowest, the window should still have room for every toolbar button, so that no command is lost. The existing even-split check for the main panes must keep working.

The `panesSplitEvenly` test first measures how much wider the window is than the contents of the `Panel_Haupt` splitter. It then resizes the window so the splitter gets exactly 641 pixels and expects the first pane to be 320. Once the main window gets a minimum width that fits the whole toolbar, that resize will probably be clamped. The splitter would then end up wider than 641, and both comparisons would fail for reasons unrelated to pane splitting. The existing "narrowest window" test already states what the window should guarantee.

I won't lower or work around the minimum in the test. Instead I'll pick a target width safely above it: 801 pixels. I still need to check that 801 really clears the toolbar minimum on the test platform. Keeping the width odd preserves what the test really pins down: an odd width splits with the first pane getting the rounded-down half, 400. The minimum width itself has to be set in the main form code, probably based on the toolbar's size hint.